The map legend's team rows don't hold up with long names. A long team name is cut by hand, then " (no route)" is added to it, and the result can be longer than the row allows, so the end gets cut a second time and the marker comes out mangled. The legend's notes have no length limit that fits the legend's width. The explanation of left-out names also reads awkwardly. I want each row and note to fit the legend, "no route" to show without using up name space, and plainer wording.

At present, `drawContent` builds each team's row text itself. It keeps up to `kLongestTeamName` (24) characters of the name, adds "..." when the name is longer, then adds " (no route)" when the team has no route. It hands that to `Rows::row`, which writes it with a limit of `kLongestTeamName + 12`. A long name without a route can reach 24 + 3 + 11 characters, which is more than that limit. The writer then cuts the text again, and the reader sees a half-written "(no route)" behind an ellipsis. `Rows::note` calls `endWithText` with no limit, so notes are bounded only by whatever default the writer has. That default is probably much wider than the legend column.

I'd rather not split the cutting between two places. The row will pass the bare team name, and `endWithText` will cut it at a single limit. As I read `appendEscaped`, a text over the limit keeps limit−3 characters plus "...", so a 24-character name shows whole and a longer one is cut once. I'm renaming the constant to `kRowText`, because it now bounds every row's text, not just team names. Notes get their own limit, `kRowText + 6`, since they start at the padding rather than after the sample and so have more room.

For "no route", the text is the wrong place to carry it. The sample can carry it instead: a team with a route keeps its filled bar, and one without gets a white bar outlined in its colour. Since an outline alone isn't self-explanatory, I'll add one note, "outlined: no route", after the team list. It appears only if some listed team lacks a route. Teams folded into "and N more" don't count towards it, which seems right, since their samples aren't drawn. Height counting still works, because `Rows` advances `y_` for notes even when `svg_` is null. The same `drawContent` path probably feeds `legendHeight`, which should be checked. I'm also rewording the left-out-labels lines to "points crowd; each point" and "names itself on hover" so they read as one sentence within the note width.

Tests should check several things. A name of exactly 24 characters appears whole, and a longer one is cut once with a single "...". A team without a route produces a rect with fill "#fff" and stroke equal to its colour, and a team with a route keeps its coloured fill. The "outlined: no route" note appears exactly once when any listed team has no route and is absent otherwise. Notes longer than the note limit are cut. The legend height matches the drawn rows, including the new note.